Windows ported on this MFC-style layer over Qt cannot take part in Windows-style painting or cursor selection. Invalidate only asks Qt to update the widget, and UpdateWindow only repaints it. There is no update region, no BeginPaint/EndPaint, and no WM_PAINT, WM_ERASEBKGND or WM_SETCURSOR reaching message maps. Ported views that draw in OnPaint, erase their own background, or change the cursor over parts of themselves therefore do nothing. The expected MFC painting and cursor behaviour should work, including the matching message-map entries.

Today CWnd::Invalidate ignores its erase flag and calls m_pWidget->update(). UpdateWindow calls repaint() when the widget is visible. Nothing records which part of the window is dirty, and Qt paint events never become messages. Ported code expects an update region in client coordinates that InvalidateRect/InvalidateRgn grow and ValidateRect/ValidateRgn shrink. A null rect means the whole client area. GetUpdateRect reports the region's box and is FALSE when it is empty. BeginPaint hands out a CDC clipped to the region, validates it and fills rcPaint. Handlers can only work if WM_PAINT and WM_ERASEBKGND arrive through WindowProc. So I route QEvent::Paint in the event filter to a PaintEvent helper and let DefWindowProc pass both messages to a DefaultPaintProc. I move Invalidate and UpdateWindow next to that code instead of patching the Qt calls in place, which can never honour bErase or a partial region.

The base OnPaint must still validate the region, and it must erase if an erase is pending. Otherwise the window repaints forever. OnEraseBkgnd fills the area with the background colour. For cursors, I note the global position on every mouse event for GetCursorPos. On WM_MOUSEMOVE with no capture held, I send WM_SETCURSOR to the target. I re-look the target up by handle afterwards because a handler may destroy it. The base OnSetCursor asks the parent first and answers FALSE otherwise. Tests should pin down region accumulation and validation, GetUpdateRect's empty result, erase-flag handling, and that a capture suppresses WM_SETCURSOR.